Command answers reach the page with their object keys sorted alphabetically. The order in which a command builds its answer is lost, so the page gets something like "properties" before "uuid" in a characteristic listing. Command results should keep keys in the order they were built, because that is the order the page reads. The shell service tests have to keep working once results carry ordered JSON.

Today `CommandResult` is a variant of `nlohmann::json` and `CommandError`. Plain `nlohmann::json` stores objects in a sorted map, so every answer a command builds is re-sorted before the page sees it. I am switching the value alternative to `nlohmann::ordered_json`, which keeps insertion order. I am not sorting or rebuilding keys at the bridge, because by then the build order is already gone. The `PageBridge` event path already delivers `nlohmann::ordered_json`, so results and events will agree.

The change breaks every `std::get<nlohmann::json>` and `std::get_if<nlohmann::json>` on a result. In this test fixture, `error_of` and `value_of` and the updater expectation need the ordered type. `value_of` still returns `nlohmann::json`, so I convert explicitly. The existing comparisons against `nlohmann::json::array()` and similar values keep working, and they stay insensitive to key order. The `is_null` helpers in other tests need the same edit. Argument payloads remain `nlohmann::json`; only results change. A test should dump one built object, such as a BLE characteristic entry, and check the exact string with `uuid` before `properties`. A comparison between `nlohmann::json` values would pass whatever the key order, so it cannot catch this.